The install wizard is not yet comfortable with a screen reader. It opens with the focus on the window rather than on its default button. The title repeats the window name. The agreement box is read as a bare "同意". The options toggle does not say whether it is open. Free space or a bad path is never spoken. The path box cannot be set by dictation. The progress value lacks a percent sign, and the tip's dots are read out every second. Enter on "关闭" is taken as an install request. Held keys act on every repeat, and default actions still run while the cancel question is open. All of this should behave as the focus says.

Today the accessible client opens with the focus on the dialog itself, so a screen reader user has to press Tab just to land on "立即安装". That button carries no default state. A static "Tessaly" also sits in the tree and says the window's name a second time. The check box is named only "同意", so the user does not hear what they are agreeing to. "自定义选项" gives no collapsed or expanded state, so opening the panel changes nothing that can be heard. On the installing page the bar's value is a bare number, and the tip under it gains a dot each second. A screen reader announces that name change every time, which is noise. When the finish page comes up, another Tab is needed to reach "立即体验".

The deeper problems are in how keys and actions are handled. The configuration page today routes Enter to the page's install request, whichever control has the focus. So Enter on "关闭" gives the path rejection, or starts an install, instead of asking the cancel question. Screen reader users press Enter on buttons by habit, so Enter has to act on the focused control: check boxes and the path box still make the page's request, but buttons and links do their own action. Held keys are a second problem, because each auto-repeat WM_KEYDOWN counts as a fresh press. I want Space to toggle once, on release, and Enter to act only on a keydown whose previous-state bit is clear. A third problem is accDoDefaultAction, which still works while the modal cancel question is up. A second question could stack, or an install could start beneath the question. The action should be refused while the wizard window is disabled.

For the path box, I want the space feedback to travel as the element's description rather than as separate static text the user must go and find. That means get_accDescription returns the element's description when it has one, and the box raises EVENT_OBJECT_DESCRIPTIONCHANGE when the check result changes. For dictation, put_accValue should set the text as typing would, so the same check runs. It stops returning E_NOTIMPL. Tabbing into the box should select its whole text, so typing replaces the path instead of appending to it.

The order at 100 matters too. The final value change must be raised while the bar still exists, before the focus moves to the finish page's default button. Otherwise the reader either misses the 100% or announces it after the new page. The installing page should put the focus on its bar, so that value changes are heard as they come.

Other places have to follow. The MSAA state mapping needs the default, expanded and collapsed bits. The tree table tests lose the title row, so the window has five children where it had six, and they gain the new states and the longer check-box name. The Inside test on Enter becomes per-control: rejection on the boxes and the install button, the cancel question on close, and the folder browser on the folder button.

In this file I rewrite the main walk to match. It now starts with the focus already on the install button and needs one Tab to reach the agreement box. It asserts the expanded state, the description text, that typing replaces the path and that dictation restores it. It checks the value with a percent sign, that the tip stays silent, and that the value change precedes the finish focus. I also add three tests. The first presses Enter on "关闭", answers No, and checks that nothing started or was cancelled; then it holds Enter and checks that only one question comes. The second holds Space on the agreement box and checks that it toggles exactly once and leaves the install button unavailable. The third checks that default actions fail under the question and work again after No. I add small helpers for these: TakeFocus, SetValue, Description, Focused, OpenWizard, and a posted HoldKey that sets bit 30 on the repeats.